The program today has only the test mode. Every finished game goes into the one record and counts toward the test's statistics. Players want to practise, to see what each picture really was next to what they guessed, without those practice games spoiling their real figures. We need a training mode. The player can switch it on and off from the menu or with F5, and the program should remember the mode between runs. Training games must be kept in their own record, saved as carefully as the test's on quit and shutdown, and shown in the statistics window apart from the test's figures.

At present the Application owns one `Record record_`. `Game::finished` is wired straight to `Record::keep`, so every finished game lands in the same file. The shutdown paths all touch only that record: `commitDataRequest`, `endUnattended` and `readyToEnd`. The statistics window reads only it. There is nowhere to put a practice game that must not be counted, so adding a mode to the game alone is not enough. The application has to route each game and look after a second record through its whole life.

I'll add a second member, `trainingRecord_`. It is built from `RecordFile::inDataFolder(RecordFile::TrainingFileName)`, which now takes a file name that defaults to the test's one, so existing callers stay as they are. Routing is by the finished game itself through `recordOf(game)`, which checks `game.training`. The mode is therefore decided at the moment the game ends, not by whatever the window shows later. I could have connected two records to one signal and filtered inside `Record`, but `Record` shouldn't know about modes. A small lambda on the application keeps that choice in one place. I give the lambda `window` as its context object, so the connection goes away with the window, where the old one went away with `record_`.

Order in the constructor matters now. The window reads `game_.training()` when it builds its title, menu check and status text. So `game_.setTraining(ModeSetting::training())` has to run before the window exists. That is why `window_` moves out of the initialiser list and into the body. The header already puts the records before `window_`, so the destruction order still holds. When the player flips the mode, `MainWindow::trainingChosen` goes to `ModeSetting::setTraining` so the choice persists. It is connected with the window as context, which fits a free or static setter.

Every save path has to cover both records. On `commitDataRequest` I call `saveUnsaved` on each. In `endUnattended` I loop over the two records, and each one that fails falls back to `saveUnsavedBeside(why)`. The question about unsaved games becomes per-record: `readyToEnd()` asks about the test's record first, then training's, and stops at the first "stay". The dialog needs to know which record it is asking about, or the player can't tell which games would be lost. So `askAboutUnsaved` gets a flag, set when the record is `trainingRecord_`. One edge case is a player who answers "quit without" for the test and then "stay" for training. The test's unsaved games are already dropped at that point. That is acceptable, since they chose to drop them, but it should be noted. Once `ending_` is set, both checks return true straight away.

The statistics window gets its training figures through `addTrainingGame` and `setTrainingStatistics`, and `stopReading` is tied to the window's destruction for the training record too. When the window opens, both records are read. The clear button's accessible name, description and tooltip now say it only touches the ordinary games. I should check whether anything else resets or reads `record_` alone and now needs the same for training, for example the seals window or the open-failure notice path.

Tests should pin down several things. A finished game with `training` set goes to the training file and never to `games.tsv`, and the reverse holds for test games. The mode saved by `ModeSetting` is in effect before the window is built, so a restart opens in training with the title and the check mark right. Unattended ending saves both records, each beside itself on failure. `readyToEnd` asks about the test's record first and does not ask about training if the player chose to stay. The statistics window shows the training summary only when there is at least one training game.